The LZX compressor, the test-side LZX stream writer and the LZX decoder each keep their own copy of the same format rules. These include E8 call translation and its 32768-frame limit, the E8 and block headers, the pretree coding of code lengths, position-slot lookup, match and literal emission, the uncompressed-block tail and the folder type word. The copies can quietly drift apart, so the encoder and its tests stop checking each other. I want these rules defined once and shared by all three. The compressor's output must stay byte-for-byte the same, and every existing round-trip must still pass.

Today the compressor carries the whole LZX bitstream vocabulary privately. It has a clz-based `slot_of` with a constexpr check against the slot table. It has its own `translate` loop that turns relative E8 operands into absolute ones, skipping frames at or past `e8_frame_limit` and frames of 10 bytes or fewer. It writes the E8 header bit and size inline, along with the block header: type in 3 bits, then `size >> 8` in 16 and `size & 0xff` in 8. It has a private `lengths_tokens` that run-length codes length deltas through a pretree limited to 15. It builds the type word as `3 | window_bits << 8`. The test writer has its own linear-scan slot lookup, its own bit accumulator, and its own headers and lengths coding. The decoder has its own `e8_frame_limit` and its own inverse E8 arithmetic. Three copies of one format is the problem. A fix in one, say to the E8 range check, leaves the others wrong, and a test written with the same mistake will agree with the encoder anyway.

My plan is a shared stream module that all three use. It holds slot lookup, the E8 header, block headers, the uncompressed tail, the length-token coder and the literal and match emitters. It also holds the forward E8 frame translation, with a matching relative conversion for the decoder. The type word and the frame size go to the cabinet-format layer, which already owns the comp-type constants. I am not just making the test writer call into the compressor's private helpers. Those sit in an anonymous namespace and are bound up with `state`, and the decoder needs the E8 rule without pulling in the encoder. Letting the test writer keep its own copies would defeat the point.

Edge cases need care, because the compressor's output must not change. The shared `slot_of` should be the clz version, since it sits on the hot path of pricing and emission. Its static check against `slots` must come along, including slots from 36 up, where the step is 2^17. The uncompressed-block tail pads 1 to 16 bits, never zero, which is not the same as a plain align. The test writer's `align()` pads only when bits are pending, so the shared tail helper must keep the compressor's rule and not borrow the test writer's. The E8 translation has to keep the `n <= 10` early exit, the frame-limit check on `pos / frame_size`, and the exact bounds `rel >= -cur && rel < size`. The shared length coder must keep the same run splitting: zero runs of 20 or more capped at 51, zero runs of 4 to 19, and equal runs of 4 or 5 through symbol 19. Only then is the header bit count computed in `write_block` still correct for the frame-fit decision.

Other parts change along with this. `max_block_payload` becomes `fdi::max_block_in`, which is still 32768 + 6144, now expressed through the cabinet frame size. The item loop in `write_block` passes a bundle of main, length and aligned lens and codes to the shared emitters, with a flag for aligned blocks. `token` moves out with the length coder. The test writer's codewords widen to 32 bits to fit that bundle. The decoder's `undo_e8_at` keeps its rule that the operand is stored only when it falls in range.

Dropping the static assert that ties `lzx_max_folder_bytes` to 65535 frames is probably harmless, but it is worth checking whether anything else still relies on that check.

Tests should pin down identical compressed bytes for a fixed corpus before and after, in verbatim, aligned and uncompressed blocks, with E8 both on and off. They should cover E8 operands at the range edges and frames at and beyond the 32768-frame limit, and check that `slot_of` and `slot_for` agree with the table at every slot boundary. Round-trips through the decoder should still succeed, and the test writer's streams should decode as before.